Opening or switching between the back-office panels in the selling screen is slower than it should be. The first paint of a panel with a data table takes noticeably long. The audit list shows the same cost. The tables and lists need to keep their current look: a transparent background, thin scroll bars, and muted heavy column titles over a pale underline. Their first paint has to get much cheaper, so that panel switches and opening the reports panel stay within their latency targets. Those targets should also be measurable as UI-thread CPU time, so that a busy machine does not hide the result.

PanelTable currently builds a QTableView and puts a style sheet on it. The sheet makes the QTableView background transparent and styles QHeaderView::section: transparent background, colour #667A78, no border except a 1px bottom border in #D7EDE3, 6px 8px padding, 13px text at weight 800. The thin scroll bar rules come from thinScrollBars() appended to the same sheet. AuditList does the same thing on its QListWidget, with a transparent-background rule plus thinScrollBars(). A style sheet set on the view itself sends every cell and header section through the style sheet machinery. That is probably what roughly doubles a panel's first paint.

I want to take the sheet off the views and get the same look by cheaper means. Transparency can come from the palette: set Base and Window to transparent and turn off auto-fill on the viewport. The thin look only matters on the scroll bars, so I can set thinScrollBars() on the vertical and horizontal scroll bar widgets alone. That keeps the sheet's scope tiny. Both PanelTable and AuditList need this, so I'll put it in one free function declared in the shared header, makeListSurfaceCheap(QAbstractScrollArea*). That needs a QAbstractScrollArea forward declaration there and a QScrollBar include here. I'll also sort the standard includes while I'm in that block. The function also sets an empty, non-filling corner widget, so the spot where the two scroll bars meet doesn't show a grey square. This matters because the palette route no longer draws a transparent background under the corner.

Without the sheet, the header titles lose their styling, and putting a sheet on the header alone would bring back the same cost for each section. So I'll subclass QHeaderView as a horizontal header and paint the sections directly. Each section gets the title in panelFont(13, 800), drawn in the secondary text colour, inset 12px on each side and aligned leading and vertically centred. Under it goes a one-pixel line in pos_colors::cardBorder along the bottom of the section rect. The font is built once, as a static. The alternative is to keep the sheet and scope it more tightly, but any sheet on the header still sends each section through the style sheet path. Painting it myself is simpler and predictable.

The default alignment and the disabled section highlighting move into the header's constructor. I'll also make sections non-clickable, since the table has no sorting, and fix the header height at 40. The header is installed before setModel, and setModel also passes the model to it. Resize mode stays Stretch, and the vertical header and row height settings stay as they are.

There are some edge cases to check. The colours now come from meaning_colors::secondaryText and pos_colors::cardBorder instead of the literal hex values, so I should confirm they match visually. The padding differs slightly from the old 8px. The horizontal scroll bar is always off for PanelTable and AuditList, so the corner widget mostly matters for any future caller. The palette is copied from the view and modified, so any inherited colours stay as they were.

The panel benchmarks should pin this down. Opening the reports panel should stay under 60 ms, and switching between panels under 50 ms, broken into the reload part and the screen part. Besides wall-time medians, they should report the UI thread's CPU time as cpu_median_ms, so a loaded machine doesn't hide a regression. A quick visual check of the header underline and the transparent surfaces is also worth doing.